The register map is a fixed structure. Every register holds a full array of fields, and every name is stored in place, so even a small map takes up the size of the largest one. The map should cost only what it actually holds. Code that reads names and fields, such as the checks that refuse writes, must keep working.

This file reads a register's fields directly through r.field[i] in field_bits. It also prints given_register(reg)->name in refuse as if that were a C string. The header is changing. map_register now keeps an offset into the map's text and the index of its first field in the map's shared fields array, and it no longer has an inline array. So field_bits stops compiling, and refuse would hand fprintf a uint32_t offset where %s expects a C string. Names and fields now have to be reached through the map: map_fields(*given_map, r) for the fields and map_text(*given_map, ...) for the register name. In field_bits I look up the fields pointer once, outside the loop, rather than calling map_fields on every iteration.

given_map has to be the map that r comes from. That holds here, because given_register presumably looks in given_map, but it is worth checking. field_bits and refuse should produce the same output as before. A test that reads a map and checks the field masks and the refusal message would pin that down. The other users of ->name and ->field in the project probably need the same rewrite.